Opening a packaged record unpacks every entry into WorkSpace with no cap on how many entries or how many bytes get written. A package built to hold a huge number of entries or huge contents can fill the disk or flood the folder. Packages past a sensible count or size should be refused, with WorkSpace left empty.

Today PreparePackage empties WorkSpace, writes "PK" over the package's first two bytes, then extracts entries in index order until one fails. ExtractEntry only reports success or failure, and nothing counts bytes written. Records are megabytes, so a default cap of 1000 entries and 512 MiB leaves a wide margin. I'll make both caps a PackageLimits argument with those values as defaults, so existing callers keep working and tests can pass small limits. PackageResult gets an overLimit flag so a caller can tell a refused package from an ordinary failure.

The entry count can be checked before anything is written. Bytes are only known during extraction, so ExtractEntry has to carry a running total and the limit and return a richer outcome than a bool. When the total goes past the limit partway through, I empty WorkSpace again rather than leave part of a package behind. Going past means above the limit, not equal to it. A test should cover too many entries, bytes that go over in the second entry, and exactly the limit for both bytes and entries. Over the limit, the listing must be empty and extracted must be 0. At the limit, every entry must be extracted.